The four document lists (sales and purchase invoices and orders) each wire Insert, Alter and Delete in their own way. The list frame they share also repeats the list skeleton (grid, "Total:", search and options boxes, order choices) that the registry list frame builds again. Alter can act on a row that is stale, and only invoices tell the user why a document can no longer be changed. All four kinds should behave the same way. Alter should reread the document by its key, and a document deleted meanwhile should open nothing and drop out of the refreshed list. Delete should ask first and then run the whole deletion as one unit. Any kind should be able to refuse or prepare an alteration or deletion.

Today TFrDocumento is a plain QFrame that builds its whole list itself. It owns the QueryGrid, the "Total:" row in PaTotal, the " Pesquisa Seletiva " and " Opções " group boxes, the order radio buttons (Ordem, with its PLAN hint for joined-column orders), extra buttons, and an event filter. It also owns inicializa, atualiza_lista and chave_atual. The three button handlers are pure virtual, so TFrNotas, TFrPedidos, TFrPedidos_Compras and TFrNotas_Compras each write their own insert, alter and delete. Only TFrNotas has a recusa(int) that explains the NF-e refusal. TFrRegistro repeats most of the same skeleton on its own.

The fix starts by making both frames derive from a common list frame, TFrLista in patterns/Fr_Lista.h. TFrRegistro already hands it its titulo, lista, contagem, chave, colunas and tooltips, plus layout options (column width 200, total not on the right, Enter with modifier). TFrDocumento will do the same. It keeps only what is particular to documents: the search fields and their conditions, which it feeds to the shared frame through condicoes(TFiltro&) as a final override. The paging, the counted total, the order choices, adiciona_botao and the tab-order handling probably all move into the shared frame. I still need to check that the document lists keep their order choices with the plan hint, and that they keep returning to the remembered row after a refresh without reading past where the user scrolled.

The button handlers become final in TFrDocumento, driven by data in Definicao:
- janela returns the kind's single TFCad_Documento instance, which inserts and alters.
- documento is the TDocumento that deletes.
- perguntaExclusao is the confirmation text.

Alter passes only the key to the window, which reads the document again rather than trusting the grid row. If the document is gone, nothing opens and the list refreshes without it. Delete asks the question and then calls the kind's deletion. TDocumento::exclui already runs inside a write and commits once, so header and items go together. I prefer this over keeping per-kind overrides: the four copies are where the behaviour drifted apart, and the differences that remain are small enough to fit into hooks.

Those hooks carry the kind-specific differences:
- recusa(int) moves to the base and consults documento::Definicao::recusa, so any kind can refuse for its own reason. If it refuses, no window opens and no question is asked.
- prepara_alteracao runs before the window opens and may refuse.
- prepara_exclusao runs before the delete question.
- apos_alteracao(chave, abriu) runs after the window closes or fails to open.

TFrNotas needs prepara_alteracao because it discards the invoice's unsent NF-e XML before opening. It records that in m_descartou, and apos_alteracao lets it act on that record even when abriu is false. That matters because the discard has already happened when the document turns out to be missing or unreadable.

The kinds then lose their three overrides and fill the new Definicao fields in their constructors. TFrNotas also drops its public recusa. Buttons the kinds add on top (Trocar, Gerar, Enviar, Danfe) stay theirs. Anything that called the old public inicializa, atualiza_lista or chave_atual must still find them on the base; that needs a look in the main window.

Tests should pin down several cases. Altering a row whose document was deleted meanwhile opens nothing, refreshes the list, and calls apos_alteracao with abriu false. A refused document opens no window and asks no question. Declining the delete question leaves everything untouched. An accepted deletion removes header and items together. Inserting and altering reuse the same window instance. The search conditions and the total still agree with each other after the frame is moved onto the shared skeleton.